The metafile recorder can create and record page files, but a caller cannot print a finished page or show the recorded pages on screen. We need a way to print the current page file, finishing the page first if it is still open, and a way to open a preview over a given number of page files and wait until it is closed. The preview must also stay valid when the recorder is destroyed. Without this, recorded output can only be written to disk.

Today EnhMeta opens a page file through OpenMeta, records into a DeviceContext, and closes the page in its destructor through finishPage. Nothing sends the result to a printer or to a screen. I am adding PrintMeta and Preview(h). PrintMeta finishes the page when pageOpen() is true. It then prints MetaFile as a print document of its own, placing the page at the printer's scale origin in its own size. When no page was ever opened it reports "No Printfile !" through the message sink. Preview shows the h files t0.emf and onward, taken from the folder of MetaFile, and blocks until the preview is closed.

The preview is a UI concern, so I keep it behind a PreviewHook interface that callers set with setPreviewHook, not inside this class. The pointer is held without ownership and defaults to null, and with no hook Preview does nothing. Because PrintMeta can hand the hook a page picture, the destructor has to clear it with setPagePicture(nullptr), so the hook must outlive the object. Tests should cover: PrintMeta with no page opened shows the message; with an open page it finishes that page first; Preview without a hook is a no-op; and destruction clears the hook's picture.